The alarming-results summary dialog (TfrmAllarmanti), like the other dialogs that the analysis card opens, needs the full application context and reaches straight into the analysis card form. It reads the card's archive path and patient name, and it shows a chosen record on the card. Because of this the analyses dialogs are tied to the app layer and to the concrete card screen, so they cannot be built or reused without them. Each dialog should work only with what the card itself offers. When no card is there, it should still behave sensibly.

Right now TfrmAllarmanti is built with an AppContext. It reaches the card through m_ctx.screens.frmAnalisiCliniche in three places. archivePath() trims lblFile's text. loadCard() calls showRecord once findCardOfLine has found a positive card number. btnStampaClick() reads txtPaziente to build the print title. All three assume the card form exists and include its header, and that ties the analyses dialogs to the app layer.

I want the dialog to depend on a narrower ScreenContext and to ask it for whatever the card has offered. The card will register an AnalysisCardHook under caller::kAnalysisCard. The hook carries the widgets and a showRecord callback. The dialog then looks it up with m_ctx.hook<AnalysisCardHook>. I could keep the direct pointer and only move the include, but that would leave the dependency on the concrete card in place. A keyed lookup also matches the way the card already passes its mode to the calendar through lblMemory. TrovaAnalisi and ExpAnalisi are getting the same treatment. For TrovaAnalisi, the caller string in lblMemory becomes the lookup key itself.

The lookup can return null, so each site needs a guard. archivePath() returns an empty QString when there is no card, and findCardOfLine will then get an empty path. loadCard() shows the record only when found.number > 0 and the card is present. The print title falls back to an empty patient name. The includes move from AnalisiCliniche.h and app/ui/AppContext.h to AnalysisCardHook.h and common/ui/ScreenContext.h. The constructor signature changes as well, so whatever opens this dialog has to pass a ScreenContext. That call site probably still needs a look.

A test should pin down three things. With a card hook offered, archivePath() returns the trimmed lblFile text, and loading a line calls the hook's showRecord with the found record and number. With no hook, the dialog returns an empty path, never calls showRecord, and still prints, with an empty patient name in the title.